When another running copy of the program keeps the database file locked and a save times out, the last-resort error handler shows only a generic "ACError". Users should instead get a plain warning that another copy is saving, that nothing was saved, and that they can try again.

In InstalarPoliticaErrores, the installed handler has specific cases for a rechazo, which goes to MostrarRechazo, and for ErrorSoloLectura, which shows MensajeSoloConsulta as a warning. Everything else becomes MostrarMensajeError("ACError"). The connection layer is starting to throw a separate ErrorOcupada when SQLite stays busy past the wait. That type derives from ErrorBaseDatos, so an uncaught one reaching this handler would fall into the generic error branch and look like a failure or damage, when nothing was written.

I'm adding a branch that checks ErrorOcupada with dynamic_cast and shows MensajeOtraCopiaGuardando() as a warning, and I'm including core/otras_copias.h. The branch has to come before the catch-all else. It can't be caught by an ErrorBaseDatos branch first, but this chain has none, so that isn't a concern here. Trabajo::Correr and TrabajarConConexion already have the same case, so they match. A test should throw ErrorOcupada through the policy and check that it produces the warning text, not "ACError".